When a compound's tail is a variable whose value is not a whole number, such as padded digits, a decimal, a negative number or plain text, the lookup leaves the one-probe path used for loop indices and takes a longer general route. Those tails should resolve directly by the value's text. Tests should pin down that every kind of value finds the right compound, that tails are not case-folded, and that dropped and exposed tail variables still behave correctly.

In compound_of, a var_tail symbol whose tail variable lives in the current generation and is Set with a value that whole_tail_value accepts is found with find_whole on digits_hash, creating the compound with value_key when asked. Any other Set value falls out of that branch and, probably, into the general compound lookup further on. That route should give the right answer, but it is slower for a common case. I want the Set branch to handle the non-whole case itself: build text_key from the value's text under in.numeric and go through compound_record with the same create flag. The key must come from the text exactly as it is. "007" must not alias "7", 1.5 with one place gives "1.5", 2.5 with two places gives "2.50", -3 gives "-3", and "fox7" and "FOX7" are different tails. A variable that is not Set, for instance after drop_symbol, should still fall through so the tail uses the symbol's own name, as in A.I.

The test should check each of these through a fixed element symbol "a.i". It should confirm that find_value returns nullptr before a text compound exists and finds it after set_value. It should confirm that switching back to the whole value 7 misses the "007" compound and returns the default "A.7". It should also cover an exposed tail variable after new_generation, where the gen_id check fails and the other lookup path must still reach the same "fox7" compound.